The site list file, ConnectInfoEx.log in the data folder's Log directory, gets rewritten whole whenever a login is accepted. That happens even when the file is not one the program wrote: another program's file, one that can't be read, an old-format list, or a list longer than the 2000 sites the program keeps. Such files should be left byte for byte as they are, and the user should be told their connections are not being recorded while the login still goes ahead. Opening or importing a huge file should also cost no more than reading a full list.

Today AddSiteEntry adds or refreshes a site and then rewrites the whole file through a temporary file. Its only outcomes are added, refreshed, full and failed. LoadSites reads the file with no record of what it found. Because of that, a login on top of a foreign file, an unreadable one, or a 3000-record list replaces it with the program's own 2000-or-fewer view, and whatever was beyond that is lost. Reading also seems to pull in the whole file, so a 256 MB file costs far more than a full list.

I want the header to decide what the file is. A first word of 8200 with at most 2000 records, or an empty file, is a list. No file at all counts as missing. A list with more than 2000 records is over-full. Anything else is foreign, and that includes anything shorter than the 8-byte header and an old-format list stored under the new name. A SiteFileState will carry these four cases, and SiteFileWritable will allow writing only for a list or a missing file. LoadSites will report the state through an optional out-pointer, so current callers keep compiling. AddSiteEntry gains kNotAList. Instead of rewriting everything, it will write the one changed record in place, so every other byte stays the same. It returns kFull when there are 2000 records and no match, or more than 2000, and in both of those cases, and for kNotAList, it leaves the file untouched. I'd rather write in place than keep the temp-file rewrite, because only the in-place write guarantees the other bytes are unchanged. SaveSites still rewrites everything, so the dialog can probably call it only when the state allows writing, which needs a check.

Reading stops at record 2000. When importing, the records past that count go into notAdded. The site list dialog will show "Connection lists are Full..." or "cannot be read..." on opening, and the connect path probably shows the same notice from the add result. Tests should cover: a 3000-record list, random bytes, a 5-byte file, an old-format header, and sparse 256 MB files both foreign and list. Each must load as expected and come through a login with its bytes unchanged. An import of 2500 records should read 2000 and leave 500 not added.